The desk application has no log list window and no previous-contacts window yet. The main window's toolbar buttons for them (sbQSOList, sbPrev) toggle nothing. The entry window cannot show logged contacts in a grid. It has no previous-contacts view to consult. It cannot pass edits or colour changes on to other windows. Both log windows should exist alongside the main and entry windows and show and hide with their toolbar buttons. Log colours should update when the options change. Edits should go through the team link, which for now is never connected, so operators can see and correct their log while entering contacts.

Today DeskApp builds the main form and pushes it into windows_. It then calls CreateEntryWindow, which fills an EntryPorts with the dialogs adapter, the keyer file writer and a rig accessor. After that it attaches the other dialogs to the main form through the attached struct. The entry window's grid, previous-contacts view, team link and neighbouring-windows ports are never set here. The entry model appears to have moved from a LogGrid and NetworkLink to QSOListView, TeamLink and a DeskWindows interface, judging by the test fixture, so the desk needs to supply real objects for those ports.

Both log windows need a shared context: the contest, the log and previous QSO lists, the log file name, the band plan, the ini settings, the messages sink, a team link, and the main form's LogHost. I'll gather these into one LogWindowsContext owned by DeskApp, not give each window its own list of references. The main form must exist before the context, because the host comes from mainForm_->LogHost(). The previous-contact window edits through the list window, so TQSOListWin has to be constructed first. The creation order and the window order differ here. I still push prevQSOWin_ into windows_ before qsoListWin_ so the ordering callers see is previous-contacts, then list. A comment should say so, since it looks odd otherwise.

The team network doesn't exist yet, so DeskApp holds a NoTeamLink team_ member that is never connected. The context and the entry ports both point at it. It must be declared before anything that refers to it. Putting it in the header next to the other by-value members, ahead of the unique_ptrs, handles that.

For ports.Windows I need a DeskWindows implementation. Most of its targets (mults, stats, cluster, band map, spots) aren't built yet, so a private nested EntryNeighbours class leaves those calls as no-ops. ApplyLogColors is the one that means something now. It forwards to qsoListWin_->ApplyColors with the session options, guarded by a null check in case the list window is gone during teardown. That keeps the entry model decoupled from concrete window types. The alternative of letting the entry window hold TQSOListWin directly would bring widget code into the model's tests.

Teardown order matters. The entry window's ports refer to both log windows, and the log windows refer to logWindows_ and through it to the main form's host. So in the destructor I reset prevQSOWin_ before qsoListWin_, because the previous-contacts window holds a reference to the list. Both go before mainForm_, and logWindows_ is released only after the main form. The main form also has to learn about the windows. The attached struct gets QSOListWin and PrevQSOWin, so AttachWindows can wire the sbQSOList and sbPrev toggles and reapply colours when options are applied or restored. The header exposes QSOListWin(), PrevQSOWin() and Team() accessors for tests.

A test should check that Windows() lists the main form, then the previous-contacts window, then the list window, in that order. It should check that the entry's ApplyLogColors reaches the list window and that the team link reports not connected. A desk app should construct and destroy without dangling references. The existing entry fixture still has to compile against the new ports with its RecordingDesk.